The reader's text-selection and highlight menus show bare icons: the highlight, note, bookmark and look-up buttons, the buttons for the current highlight (colours, delete, note, look up, share), and the row of colour swatches. On the desktop nothing says what any of them does, and the colour circles can't be told apart by name. Each of these icon-only actions should carry a short localized description that the desktop shows as a tooltip, such as "Highlight", "Look Up" or "Pink". Readers can then tell what a button does before clicking it, and tests can find a button by its words instead of its icon name.

Every icon-only item in these menus goes through one helper, imageAction. It builds a ui::Action with an empty title, the image and the handler, and nothing else. So the actions in standardMenu, menuForCurrentAnnotation and colorPickerMenuForCurrentAnnotation carry no words. The GTK edit menu then has nothing to put in a tooltip. The test helper highlightAWord has to find the Highlight button by its icon name, looking for "radio-checked-symbolic" inside the popover. That breaks as soon as the icon is drawn any other way.

The action type is gaining a discoverabilityTitle, which is meant for exactly this case: the words for an action whose image alone is shown. I could set the title field instead, but then GTK would print text beside each glyph and the compact icon row would be lost. The fix belongs in imageAction itself. I will require a words argument there and put CHMLocalizedString(words) into the discoverability title. Making the argument required means the compiler flags any call site I miss, so no icon-only action is left without a label. The strings pass through localization because the user reads them. Tests running in the default locale should still see the English key, though that is probably worth confirming.

Most call sites get a fixed English word: "Highlight", "Note", "Bookmark" and "Look Up" in the selection menu, and "Colors", "Delete", "Note", "Look Up" and "Share" in the annotation menu. The colour picker is different because it loops over styles by number. I will add a table of style names in style order, kStyleNames, running from "Yellow" through "Underline", and look up each swatch's name by index. A static_assert ties the table's length to kUnderlineStyle + 1, so adding a style later without naming it fails at compile time rather than reading past the array. That assert only holds if the styles really run from zero to kUnderlineStyle without gaps. The loop already treats them that way, but I should check the enum. The table needs <iterator> for std::size.

On the GTK side, the model builder collects each action's tooltip in order. It drops all of them when the menu holds a submenu, because GTK lays out submenu pages apart from the items' order, so matching tooltips by position would go wrong. The menus here are all inline, so they keep their tooltips. The same work changes how icons reach GTK. A symbol with a tint colour and the AlwaysOriginal rendering mode becomes a coloured PNG through symbolPixbuf, because GTK would otherwise draw a themed icon in the menu's text colour and the swatches would all look alike. That is what makes the colour picker worth labelling at all.

The highlightAWord test helper then finds the Highlight button as a widget inside the GtkPopoverMenu whose tooltip is "Highlight", and its comment names the item. The test should pin down that the selection menu's first item carries that tooltip and that clicking it still creates a highlight. It would also help to check that the colour swatches carry their style names in order and that an annotation menu shows "Delete" and "Share". Those checks show that the labels line up with the buttons and have not shifted by one.